Each of the three stereogram parameters (repeat width, depth, density) is described in several places that must agree but are maintained separately. The slider ranges and state-file keys are written into the slider table. The defaults 70, 20 and 30 are written again in the state-file defaults and in the new-document commands. The engine also carries its own default. Changing a range, key or default means finding every copy, and a missed copy silently makes a new document, a reset state file and the slider disagree. Each parameter's range, default and key should be defined once, and all of these places should follow that definition.

Today the slider table in this file holds, for each slider, its maximum (200, 50, 100) and the state key ("KurikaesiHaba", "Rittaido", "Mitudo"). That key is also used as the status panel's object name and as the key passed to m_stateWrites->hold. The minimum is hard-coded as 0 in setRange. The same keys are typed again in the state file's kHead table. The defaults live in a switch in sliderDefault and again as kKurikaesiDefault, kRittaidoDefault and a literal 30 in the File menu code. Nothing ties these copies together, and that is the whole problem.

I'm introducing a single per-parameter spec that records the minimum, maximum, default and key. It gets a lookup by Slider so that table-driven code can reach it. In the slider table I drop the maximum and key fields and add an accessor, parameter(), that calls parameterSpec(id). I keep the step, tick and panel columns, because those are purely presentational and belong to this file. I prefer the accessor over copying spec values into the constexpr table. A copy would reintroduce the duplication, whereas the lookup means the table cannot drift from the spec. setRange then uses the spec's minimum and maximum, and the state write and status panel both use the spec's key. The panel key and the state key were always the same string, so sharing one source is correct.

Elsewhere, kHead takes its keys from the named specs and sliderDefault returns the spec's defaultValue. Both new-document commands use the spec defaults. The engine's ConversionParameters should stop claiming to know the defaults, because the caller hands them in. I'm also moving the editor picture-width limit and its advice text into the document layer alongside these specs, so the insert-picture code stops reaching into engine::MaxImageWidth.

The minimum must stay 0 in the spec, or the slider range would shift for existing users. The same goes for the keys: they must stay byte-identical, or existing state files lose their stored values. Tests should pin down three things. Each spec's key, minimum, maximum and default should match the previous literals. parameterSpec(id) should return the matching spec for each Slider. And sliderDefault together with a freshly created document should yield the spec defaults.